The telemetry offset tests take too long because they generate and analyse more video than they need. The sample recordings run 40 seconds each, the tone recordings use the generator's default length, and the sample-range test runs six cases. I want the suite faster while it still checks advances of -1200, 0, +600 and +1200 ms, covers 3-, 4- and 6-cylinder engines, and covers both road-noise levels.

The fixture's smallSample() builds 40-second, 64×64 sample recordings. FindsTheAdvanceOfSampleRecordingsAcrossTheRange loops over six Case entries, each with a lag, a telemetry offset, a cylinder count and a road-noise multiplier. The tone test leaves the length of its writeTone recordings at whatever the spec defaults to. Every case means writing an mp4 and running offset detection on it, so total runtime grows with both clip length and case count. I'll drop smallSample to 30 seconds and set spec.seconds to 20 for the tone recordings. Those should still be long enough for the gear shifts to show up: gearSeconds goes from 2.93 up in steps of 0.37. I should check that gearSeconds and baseRpm still give enough shift events inside 20 seconds for the tone generator.

To reduce the cases without losing coverage, I'll cut from six to four instead of shortening clips even further. The four cases are {0.0, 1.12, 3, 1}, {0.65, 0.57, 6, 3}, {0.68, 0, 4, 1} and {1.28, 0, 6, 3}. They keep the extreme advances and the zero and +600 points, and they spread 3, 4 and 6 cylinders across them. Noise ×1 and ×3 each appear twice. I'm dropping the -600 ms case and the duplicate zero-advance case, and I'll rewrite the comment to describe the new set. A lag of 1.28 s in a 30-second clip still leaves plenty of overlap. The test still has to hold each detected advance within the existing tolerance.